Opening a file offers to restore from an in-place save that was interrupted. Today it cannot tell an interrupted save from one that another instance of the program is still running. The running save's backup can then be offered, put back, or removed while that save still needs it. Opening such a file should be refused with a message that it is being saved by another instance, and nothing should be offered or removed.

Separately, the backups and records kept for files that have since been deleted pile up in the backups folder forever. Once they are old and plainly of no use, they should go. Looking through a crowded backups folder should also stay cheap.

Today `offerInterruptedSave` goes straight to `damagedBySave`, which calls `keptFilesOf`. That walks every stem in the backups folder and reads each record whole, through `readWholeFile` with a limit of `MaxRecordSize`. It then asks `belongs` whether the record is this file's. Nothing asks whether a save is running. A save in progress leaves the same backup and record beside the file as an interrupted one, so another instance opening the file meanwhile sees a "damaged" file. Nothing deletes the kept files of a file that no longer exists, so they stay for good.

The save side now holds locks: a write lock on the file it writes from before it reads the old content, plus locks on the backup and record it writes. With these, the opening side can tell. `offerInterruptedSave` refuses at once with an error when `isSaveUnderWay(path)`. `damagedBySave` keeps a `NoSaveMeanwhile` alive so no save starts while it looks. It returns nothing when that finds a save already under way, or when any kept stem's backup or record is `heldBySave`. The second check matters because the file lock only covers saves that reach the same file. A save through a name that no longer leads to it, or on a file system without such locks, is caught only by the locks on its kept files. The early refusal in `offerInterruptedSave` gives the user a message. The check inside `damagedBySave` closes the window between the two calls.

For the orphans, `removeOrphanedSaveFiles(now)` walks the stems and skips any whose newest change time is younger than 30 days. It also skips anything a save holds, and anything whose record still leads to an existing file. I use `st_ctime` rather than the modification time because a backup's modification time is set to its version's time, not to when the save wrote it. A record with an identity belongs to an existing file only if a recorded name reaches that same file, judged by `belongs`. A record without one belongs while any recorded name leads to a file. A missing or unreadable record owns nothing, so its leftovers go. The backup is unlinked before the record, since a record is not looked at without its backup. Opening calls this through a wrapper that runs at most once an hour, and it reruns when the clock went backwards.

Walking folders more often makes reading every record whole too costly. I could keep `readWholeFile` and accept the cost, but it cannot stop partway. Instead `readRecord` opens the file itself, with `O_NONBLOCK` and an `S_ISREG` check so a FIFO or device does not hang it. When not asked for the whole record, it reads only `RecordHeadSize` bytes plus one to learn whether more follows. It keeps only the lines that end within the head, so a cut name is never compared, and marks the record incomplete. `readRecordHead` falls back to a whole read when the head holds no identity. `belongs` then fetches the names lazily, only when the identity alone does not decide. Once a record is found to belong, `keptFilesOf` rereads it whole, so callers get every name.

Edge cases follow from this. A head with no newline at all becomes empty. A whole read larger than `MaxRecordSize` gives no record. If the reread inside `belongs` fails, the record becomes an empty `SaveRecord`, so no names match. `belongs` therefore now takes a mutable record and the record's path. `ownedByExistingFile` copies the names first, because `belongs` may replace the record, and it compares against `resolvedPath(name)`.

Tests should cover several things. Opening while a save holds its locks is refused, and the kept files stay. An old orphan of a deleted file is removed, while a fresh one, one whose file still exists, and a held one are kept. A record whose names run past the head still matches by its names. A head never yields a cut name. A FIFO posing as a record does not block. A second sweep within the hour does nothing.